The encrypted store file form (a plain-length header followed by the AES cipher text) can only be produced or read through whole-string or whole-file calls in the AES module. Code that works on open streams, such as the PDF reader device, the companion file writer and the e-book store's import, rebuilds the header bytes, the key setup and the size checks by hand. Each copy can drift from the others and from the module. The module should offer stream-level ways to write the form, read its length header and check the cipher size, with the same errors as today.

Right now every entry point in this file repeats the same steps. AesEncryptString and AesEncryptFile each call encodeLength on the source size, write kHeaderSize bytes and then call encryptStream from position 0. AesDecryptString, AesDecryptFile and AesDecryptFileToString each declare a Header, read it with readBuffer and decode it with decodeLength. All of these helpers sit in the anonymous namespace, so nothing outside the file can reach them. That is why the stream-based readers and writers elsewhere write the 8 header bytes by hand, set up the key and repeat the "Invalid buffer size for decryption" and "Invalid length header in encrypted file" checks themselves.

I will add three public functions on TStream. One writes the whole form from one stream into another. One reads and decodes the length header at the stream's current position. One checks that a cipher byte count is a whole form for a given length. I could make the anonymous helpers public as they are, but then callers would still have to combine header, key size check and encryption in the right order. So the encrypt function does checkKeySize, the header from source.size(), and encryptStream from 0 in one call. AesEncryptString and AesEncryptFile then become thin wrappers over it. The decrypt paths keep their own checkKeySize and checkLength calls and only swap in the header reader. I leave AesDecryptString's use of checkLength as it is, so its errors do not change.

Some details need care. The encrypt function records source.size() in the header but always enciphers from position 0, so the caller's current position has no effect. A wrapper like WatchedStream must therefore report the real size. The header reader does not seek; it reads from wherever the stream is, and a short read should raise EReadError, which I will state in the declaration. The check function rejects cipherBytes that are zero or negative, or not a multiple of 16, with "Invalid buffer size for decryption" before it defers to checkLength. That is the same order the PDF device uses today, so its error for an empty or truncated store file stays the same. In AesEncryptString the key-size check now runs after the memory streams are built. That is harmless because nothing is written before the check.

The declarations go in the header next to AesEncryptFile, with comments covering position, size and error behaviour. The new StoreFile wrapper can then build on them, so EncryptedPdfDevice, Companion and EbookStore can drop their hand-rolled header loops and key copies. Those callers move onto StoreFile in the same step.

Tests should check that the stream encrypt produces the bytes whose hex AesEncryptString returns for the same input and key. They should check that the header reader returns the recorded length and throws on a header shorter than kHeaderSize. They should also check both messages from the form check: for zero bytes, for a byte count that is not a multiple of 16, and for a length larger than the cipher bytes.